When the program is copied somewhere on its own, without the media player module beside it, previewing cannot play and the reason is hard to find. When no module is found, the log should carry one message that names the module it looked for and every folder it searched, so a user or packager can see what to install and where.

CreateModuleMediaPlayer takes a list of folders and returns a player, or nullptr when it cannot load the module. Its existing tests cover the successful load and the order of folders (the program's own, then its library folder). Nothing pins down what gets reported when every folder comes up empty. I still need to check whether the current message names the module and lists every folder, and whether it comes out as one line or several. I want a single message that carries all of it, so whoever reads the log does not have to put it together from scattered warnings.

To test this, I create two empty QTemporaryDir folders and catch Qt messages with qInstallMessageHandler. The handler has to be a plain function pointer, so a capture-free lambda pushes each message into a file-level std::vector<QString>. I clear it first and put the previous handler back right after the call, before any assertion can return early. The test then checks that the result is nullptr, that exactly one message was logged, and that it contains MediaPlayerModuleName() and both folder paths. Printing the message on failure makes a wrong wording easy to read.